Several source files in the GTK window backend, and some neighbouring files, have lines that run well past the project's column limit. Examples are the window-function mask in the realize handler, the work-area return, the default-size call, the dark-theme setting and the realize signal hookup. These lines are hard to read in side-by-side review and narrow editors, and they make the formatting check fail. I want these files to match the project's formatter style, with long statements wrapped at the limit and no change in behaviour.

Several statements in this file are written on one line, and the line runs well past where the rest of the code wraps. Examples are the `all` mask OR-ing the five `GDK_FUNC_*` values in `on_realize`, the fallback to `gdk_display_get_monitor(display, 0)` in `work_area_for`, the brace-initialised `PixelRect` it returns, `gtk_window_set_default_size`, the `g_object_set` for `gtk-application-prefer-dark-theme`, and the `g_signal_connect_data` call with its deleter lambda. The same kind of overlong line appears in the monitor helpers, the backend `init` and `create_window`, the headless backend and the PNG fuzz harness. So this is a formatting drift across the project, not something local to this file.

The cause is probably that these lines were written by hand, or under looser settings, and were never run through the formatter at its current column limit. There are two ways to fix the check: raise the limit, or bring the code to it. Most of the code base already wraps near the limit, so raising it would go against the established style. Hand-editing only the lines I happen to spot would leave other violations behind. I will run the formatter over the affected files and accept its output. That keeps the wrapping consistent and means the check stays clean afterwards.

The result has to stay purely cosmetic, so I need to read the rewrapped output for places where layout could hide a mistake. The `g_signal_connect_data` call takes an inline lambda as its destroy notify, followed by `G_CONNECT_AFTER`. The formatter will likely break right after the open parenthesis and put the lambda on its own line. I need to check that the argument order is the same: window, "realize", the `on_realize` callback, `hints`, the deleter, then the flag. The braced return in `work_area_for` must still build position and size in the same order. In `init`, the `#ifdef TARVO_STARTUP_TRACE` block around the `initialize-web-extensions` hookup must stay where it is. Any `if` whose body moves to the next line must still be a single-statement body, with no dangling-else risk. The dark-theme `g_object_set` must keep its `nullptr` terminator as the final argument.

Besides this file, the same pass covers the sibling GTK sources (monitor queries and backend setup), the headless backend and the fuzz target. All of them get the same treatment, so one formatting check over the tree passes. Definitions that changed signature layout, such as `window_monitor` and `create_window`, should be checked so they still match their declarations. Only whitespace should change.

No behaviour changes, so no new test is needed. What needs confirming is that the project still builds with identical semantics and that the existing tests still pass, with the headless backend tests covering window creation and closing. The format check should also report nothing for these files. If a whitespace-insensitive comparison shows any difference in tokens, that is a mistake to fix before going further.